The GMO utilities services cannot yet tell whether a feature sits somewhere under a shape body, mark a feature as a group input, or remove a BRep feature without breaking the objects that point at it. Callers working on mechanical features need all three. A BRep removal must leave the feature in place, and report that it did so, while anything still references it. These operations should also fail cleanly when handed something that is not a feature.

Today the services offer a spec display name, Replace and Remove, all taking a ZORBaseUnknown_var and reaching the feature through ZORFeature::From or interface vars. ZORFeature now answers for ZORIMfBRep and ZORISpecAttrAccess and carries a groupInput flag in its state, so the model can support these operations. The services just don't expose them. For the shape-body check I walk GetFatherFeature upward, starting at the father rather than the feature itself. I ask ZORFeatureTypeRegistry whether each ancestor's type is a subtype of "ShapeBody", so derived body types count and not only an exact name. A null or non-feature input returns 0.

Marking group input goes through the feature's own SetGroupInput, which probably still needs a look to confirm it sets the state flag. The two HRESULT operations pass through ZORFaultGate::Pass first, as the existing methods appear to, so tests can force failures. The int query stays outside the gate because it has no error channel.

For BRep removal I want to reuse Remove and not re-implement teardown. Before calling it, I require both ZORIMfBRep and ZORISpecAttrAccess and list the pointing objects. A failed listing is E_FAIL, and a non-empty list returns S_FALSE without touching anything. The header needs the three declarations, and the registry include goes here.

Tests should pin down these cases: a feature nested under a shape-body subtype yields 1, while a shape body with no such ancestor yields 0. A pointed-at BRep gives S_FALSE and survives, and an unreferenced one is removed. A non-BRep feature and a tripped fault gate both give E_FAIL.